Today a caller can only open a whole DTS collection: every matching row comes back in one SELECT. For large objects this is too much at once, and the admin layer wants to walk items page by page in key order. The routers can already answer a delta request with a single page of rows, but the public API offers no way to attach a delta to a collection SELECT. We need a public entry point, ZeOpenDtsCollectionPage, that opens one page. It should take the caller's delta holding a cursor and a count, and leave the next cursor and the number of rows sent in that delta.

Right now select_rows resets the collection, checks the filter, builds an action of type ZE_RESPONSE_COLLECTION, sets its collection and routes it as "SELECT" through ZeRouteDtsAction. The action never gets a delta, so every caller receives all matching rows. The routers page on the delta, so the only thing missing is a way to get the caller's delta onto the action (field 8 per the header).

I'll give select_rows a trailing DtsDelta* parameter that defaults to nullptr and assign it to action.get()->delta. Existing callers are unchanged and the delta stays null for them. I prefer this to writing a second copy of the prepare/route sequence. A new open_page helper mirrors open_collection: it selects, positions on the first item and traces the item count. The extern "C" ZeOpenDtsCollectionPage wraps it in ZE_FRAME with the usual parameter checks, adding "Delta" checked by ZeIsValidDtsDelta. A null or invalid delta is therefore a bad parameter rather than silently meaning "all rows". The delta is never owned or freed here; it belongs to the caller.

Edge cases are mostly the routers' job. An empty cursor means the first page and a count of 0 means all rows. A cursor that isn't an existing key starts the page after it. A router that ignores deltas just answers every row, which is still a valid collection. The header declaration and doc comment go alongside ZeOpenDtsCollectionWithDups. The admin layer's open_page can then build a delta, ask for count+1 rows and use the extra row to learn whether another page follows.

Tests should pin down successive pages and their keys, the next cursor and the sent count in the delta. They should also cover the end page returning zero rows with the cursor unchanged, count 0 returning everything, pages combined with criteria, and a non-key cursor. A null delta should be rejected as a bad parameter.